Our GIF drawing is stuck treating every screen as true colour. The palette-display setting is never set from the real screen, so auto-dither never turns on for low-depth displays. Callers that need to know whether frames are dithered have to copy the rule by hand. Loading a file reads the entire file into memory, and it does not refuse a path that is not a regular file. I'd like drawing to follow the actual screen depth. The dither decision should live in one shared place. File loads should read only as far as the GIF stream goes, and a non-regular path should fail with a stream error.

At the moment GIFPaletteDisplay starts as false, and its header comment says our displays are true colour. Nothing sets it from the screen, so goAutoDither can never switch dithering on. The dither rule is written inline in TGIFImage::GetPalette, as goDither combined with either no goAutoDither or a palette display. That same function builds the 6×6×6 cube by hand. Code outside the image, such as the Qt frame bitmaps, probably needs the same answer, so I'm pulling the rule out into a free DitherApplies(drawOptions) that sits next to GIFPaletteDisplay. The cube will come from NetscapePalette(pcNoCollapse). The Qt adapter then gets a ReadScreenDepth that sets the flag once at startup. A depth under 9 counts as a palette display, and the flag is left alone when there is no screen.

For LoadFromFile, I'm replacing TMemoryStream over ReadFileBytes with a TGIFFileStream. That stream reads up to the end of the GIF stream and raises EStreamError for anything that is not a regular file. The header comments for both TGIFImage and TGIFItem need to say this. PaletteModified should also pass the reset down to each frame, because frames drawn in the global colours cache their bitmaps. Tests should cover DitherApplies with and without a palette display, and show that a non-regular path throws.